The configuration commands (load, save) and the run button are wired from outside the main window through signals. Only the exit should still be wired that way. The window itself should now load and save configurations, ask before discarding changes, and start the run. The command-button test must keep passing once the window shows its own message boxes and file dialogs.

The test commandButtonsAndCloseRequestsGoThroughSignals clicks BitBtn3, BitBtn4, SpeedButton12 and SpeedButton13. It then checks that the run, exit, load and save signals each fire once. Once TForm1 runs these commands itself, a click can open a modal QFileDialog or a QMessageBox, and a headless test would block on it. So the test has to replace the file dialog and dismiss the boxes.

The window keeps a replaceable ConfigFileDialog, set by default to RunConfigFileDialog. I inject a lambda that returns an empty string, so both open and save act as if the user cancelled. For the message boxes I arm a MessageBoxCatcher before the run/exit pair and again before the two config buttons, since it probably catches only one box per arming. I expect exactly two boxes in total and assert boxes.seen == 2. The signal-count checks stay as they are. The test should pin down that the signals still fire even when the dialogs are cancelled. I still need to confirm which clicks produce those two boxes.